Timeline exports describe files with too little precision. A 23.976 fps video has only its rounded rate on record, so frame counts can drift from the rendered movie. An audio file's sample rate is unknown. The probe should record both so editing documents can state them exactly.

Today the probe structs keep only the channel count for the first audio track, and a single double `nominalFrameRate` for the first video stream. The probe code already holds the exact rational rate from `ff::plausibleFrameRate`, but it throws the fraction away through `av_q2d`. Anything downstream that counts frames has to rebuild a fraction from the rounded double, and 24000/1001 cannot be recovered that way. I will keep the numerator and denominator beside the double rather than replace it, because existing users of `nominalFrameRate` should not change. I will also add `sampleRate` to `AudioTrackProbe`, filled from `codecpar->sample_rate`.

Both new values default to zero, meaning unknown, and 0/0 stands for an unstated rate. `mediaFactsFrom` should copy the fraction only when there is video and the denominator is positive. It should also pass the sample rate on to `MediaFacts`. Tests should check that a 44100 Hz mono file shows that rate in the documents, and that fractional video rates survive through to the frame counts.